When a server link drops, the built-in client link's poll only says Lost. Nothing tells us whether the server closed cleanly, cut a frame off halfway, sent a length over the cap, sent something that isn't our protocol at all (an HTTP request, say), or whether we overran our own send queue. Diagnosing disconnects in the field is guesswork. The link should say why it was lost, together with the received byte and frame counts and the first bytes it could not use. That report should stay fixed while the link stays lost and start fresh on disconnect or reconnect.

Today the client marks a link lost in two places: when the decoder reports a length over the cap (`lost_ = true` on `Decoder::Result::TooLong`), and when `send` finds the queued output would pass `kNetSendQueueMax`. Peer close and read errors probably set the same flag further down. `poll` returns `NetPoll::Lost` once `lost_` is set and `decoder_.hasFrame()` is false. A single bool is all that survives, so the cause is gone by the time anyone asks. The interface gets a new struct with a reason enum, counts, the declared length, the cap, an OS error and a short head of the pending bytes. A default virtual returns an empty report, so a link that cannot tell says None.

Recording the cause in the client works, but the moment to build the report matters. If I built it when the fault is found, the decoder would still hold whole frames that poll delivers afterwards, and the pending count would be wrong. So `lose()` only records the first cause and an OS error. The full report is fixed in the poll that first returns Lost, after every whole frame before the fault has gone out. Whatever is left in `decoder_.pending()` is then exactly the frame that could not be completed or was refused. Once that report exists, later polls return Lost without touching it. `clearLoss()` runs on connect and disconnect and resets the cause, the report, `receivedBytes_` and `frames_`, so nothing from an old link leaks into a new one on the same object.

First cause wins for a reason. A peer that sends an over-cap header and then closes has really failed on the length. If the close overwrote it, the report would say PeerClosed and hide the real problem. Garbage needs no reason of its own: text read as a header gives an absurd length field, so it shows up as TooLong with the declared length and head bytes visible. Those head bytes are what tell garbage apart from a real oversize frame. A close inside the header leaves fewer bytes than a length field, so the length is not known. A close inside the payload leaves it known. A close exactly between frames leaves nothing pending and is a plain PeerClosed.

The tests go in the loopback file, run against a raw peer socket. I want one table-driven test with these rows:
- an over-cap length with the link left open, and the same followed by a close;
- a cut inside the payload, and a cut inside the header;
- an HTTP request, whose "GET " reads as a length;
- a clean close between frames.

For each row I check that the reason starts as None and that the frames sent before the fault still arrive. I also check that `receivedBytes` equals everything sent, that `pendingBytes`, `lengthKnown` and `declaredLength` match, that `maxPayload` is the default cap, and that `osError` is zero. The head must equal the tail of the sent bytes, clipped to the head's size, which needs `<algorithm>` for `std::min` and `std::equal`. A second poll must still give Lost with the same reason, and after `disconnect` the reason must be None again.

A separate test covers reconnecting the same object after a loss. It loses one link with a full frame, then reconnects, sends a single stray byte and closes. The report must show only that one byte, no frames, and CutShort, with no carry-over from the first link. The existing send-queue overflow test gains one assertion that the reason is SendQueueFull.

Turning the report into a debug line, once per loss and naming which link it was, belongs to the caller. It has its own tests and is probably worth a look for wording, but nothing in this test file depends on it.